The script editor tests and the scripting window tests each build the same offline chat session by hand: event loop, temp home directory, scripted UI, silent audio, status window, recording views, the app and the session, plus a helper that calls a script function by name. The two fixtures have drifted into copy-paste twins. I want both suites to share one offline-session setup, so the next UI test that needs a running session doesn't copy it a third time.

Right now ScriptEditorTest owns a PollEventLoop, a TempDir home, a ScriptedUserInterface, a NullAudioOutput, a CScheme, a status window over a LineRecordingView, LineRecordingViews, and unique_ptrs to CBrimvaleApp and CChatSession. Its constructor builds the app from a FrontEnd and AppStartOptions pointing at settings.reg in the temp home. It then builds the session, and only after that the CScriptEditor. The destructor tears these down in reverse order. ScriptingWindowTest repeats all of this word for word, including the Call helper that runs CallByName with a throwaway CommandOutput. I'll move that block into a shared test-support fixture. Each test then inherits it protected, next to ::testing::Test, and keeps only its own object: editor or window.

Order matters. A base class is constructed before the derived constructor body runs and destroyed after the derived destructor, so app and session are live when the editor is built. The derived destructors still reset editor or window first, before the base tears down session and then app. The shared fixture has to keep the member order so that status, ui and views outlive app and session. Names like app, session, ui and Call must stay accessible to the derived fixtures, so existing test bodies compile unchanged. Passing the existing tests in both suites is the check here. No new behaviour needs pinning.